A paused player that starts reading again can still look idle since its stalled write began, because the bytes it takes only show up late. A new stream may then take its slot even though it is playing. Idle time should reflect when the reader last actually took bytes.

Today `reader_wait::began` always sets `m_since` to `at`, the moment the timed-out write try started. It stores `bytes_taken(socket)` as its baseline. `ended` clears both the socket and that baseline. So when a stall follows another on the same connection, nothing shows whether the reader took bytes in between. A reader that took data during the try that just timed out still counts as quiet from `at`. That overstates the pause, and `take_slot_of_longest_paused` may pick it.

My fix is for `ended` to keep `m_socket` and refresh `m_taken` with what the reader has taken so far; the write's connection is still open at that point. Then `began` compares. If the socket is the same, both counts exist and they differ, the reader read after the try began, so `m_since` becomes `clock::now()` instead of `at`. On the first stall, on a new socket, or when no count is available, it keeps `at` as before.

A test should pin down two cases on the same socket. With bytes taken between `ended` and the next `began`, `idle_since` is near now, not `at`. With no bytes taken, it stays at `at`.